The DHCP page cannot be closed while it is still reading the static pool. Its Cancel button stays disabled, and the window ignores close requests until the read finishes. On a slow device this leaves the user stuck. The page should close at once whenever the user asks, by the window close or by Cancel, even mid-read.

Today TFM_DHCP starts busy and stale, with Bt_Cancel disabled along with Apply, StaticApply and Refresh. Cancel is only re-enabled in staticReadDone, or in FormCreate when the read never started. closeEvent and reject both check mayClose, which allows closing only if the page is already closing or is neither busy nor stale. So a page in the middle of a read refuses to go. I'll drop mayClose entirely. Both closeEvent and reject will call StopForClosing before handing off to PageForm, so replies that arrive late are not shown. Cancel stays enabled from the start, which means the two re-enable calls go away. An enabled Cancel alone wouldn't do: it probably also needs WaitGate::MarkCloseButton so the wait gate lets it through while the page is busy. TFM_FilterMAC and the client-info page follow the same pattern, so I'll check those too.

The old test expected closePage to fail during the read. It becomes a loop over closing by window and by Cancel. Each pass waits for IsBusy first, using the 20 delay option so the read is really in progress. Then it asserts the close succeeds, or for the Cancel pass that the page is no longer visible.